JPEG thumbnail requests choose between the embedded EXIF thumbnail and a scaled decode using a fixed box size. Any request box above that size never tries the embedded thumbnail, even when the thumbnail is large enough. A box at or under that size can take one that is too small for it. The reader also checks whether EXIF reading is available before it tries the thumbnail at all. The wanted behaviour is to use the embedded thumbnail whenever embedded images are allowed and the thumbnail really covers the requested box, and to fall back to the scaled decode otherwise.

Today PrepareJpegThumbnail sets JpegGetExifThumbnail only when request.AllowEmbedded holds and both request dimensions are at most kExifThumbnailBox, which is 200. That constant rests on the assumption that EXIF thumbnails are about 160 x 120. The size of the thumbnail in the file is never checked, so the choice can go wrong in both directions. JpegReadStream also requires kJpegExifReaderAvailable before it calls LoadExifThumbnailInstead. With EXIF reading and writing now in place, that guard probably no longer serves a purpose.

I want the decision made where the thumbnail is actually in hand. LoadExifThumbnailInstead already reads the stream once and keeps width and height, the main image's size. I will pass those to TakeExifThumbnail, together with params and bitmap, so it can judge the embedded image against them and accept or refuse it. Its exact rule still needs a look. PrepareJpegThumbnail then only forwards AllowEmbedded. I also drop the availability check and the box constant.

The unchanged fallback matters. When TakeExifThumbnail returns false, Width, OriginalWidth, Height and OriginalHeight are restored from the saved values and the normal decode runs. When JpegGetExifThumbnail is set but the file has no EXIF block, the same path applies. The ParamsOnly case still skips all of this. Tests should cover these cases. A large thumbnail should serve a box larger than 200. A small thumbnail should be refused for a larger box and leave a scaled decode with the correct original size. A file without EXIF should decode normally, and AllowEmbedded false should never use the thumbnail.